Centring a pencil stroke slot in the square cache cell rebuilds it even when the slot already has exactly the square's width and height. That pointless copy should be skipped: a slot of the square's size is already its own centred version and should come back unchanged.

CentreInSquare always resizes scratch to kSize by kSize, fills it with 255 and block-copies the slot into it at an offset of (kSize minus width) / 2 horizontally and (kSize minus height) / 2 vertically. When both dimensions already equal kSize, both offsets are zero, so the copy reproduces the slot pixel for pixel. That is wasted work on every such call. The rest of the function, after the copy, probably moves scratch back into slot, which needs checking.

I am adding an early return when width and height both equal kSize. I am not checking only one dimension, because a slot that matches in one axis still needs centring in the other. The slot and scratch arguments both stay in place, so callers do not change. Scratch is then left untouched, and I still need to confirm that no caller reads it afterward. A test should show that a kSize square slot comes back bit-identical. It should also show that a smaller slot is still centred on a white background.